The party menu's Item and Magic entries do nothing useful: they just play the refusal sound. The field item list, the battle item list and the field recovery-technique list should open, draw their entries and respond to choices, so players can use items and heal outside battle.

build_list dispatches on g.dialogue.select_context to draw whichever list is open. Right now the item contexts and the field technique context fall through to the default branch, whose comment says the item, technique, warp, floor and shop lists are still to come. So even once the command menu routes "アイテム" and "魔法" into those contexts, nothing would be drawn. I'm adding cases for battle_items and field_items. Both go to party::item_list_draw, because one routine sorts the box and draws the page for either list. The two opening routines differ in which list they open and which page they start on, and that is settled before drawing. field_spells goes to party::field_magic_list. The battle technique list, warps, floors and shops stay in default, and I'll narrow its comment to say so.

The same work fills in コマンド決定, 誰決定 and 誰取消 in the party files. A test should open each new context and check that its list is drawn. It should also check that battle_items reopens on the page it showed last while field_items starts on the first page, and that the remaining contexts still draw nothing.